Region rendering on the DICOM slide-access object is missing. Today GetImage answers E_NOTIMPL for every region, so hosts cannot get a rendered rectangle of a slide at any level. That includes a shrunk level such as 9. GetImage should fill the caller's bitmap, and it must behave correctly when several threads use shared objects at once.

Right now this file collects the methods that are not built yet: channel properties, single images, scan maps, and GetImage. Each one just returns E_NOTIMPL, and GetImage takes eight LONGs plus an IKLVBitmapImage*. GetImage now gets a real implementation in its own source file, DicomZorvelImage.cpp. The header also gains helpers for opening the region level, choosing the image, preparing the output bitmap, painting white, a fast single-tile path and the general region render. A separate decode, placement and background network renders the tiles. So the stub has to go from here, or there would be two definitions of the same method. The comment at the top also needs to stop listing region rendering among the pending features.

The other stubs stay exactly as they are. A test should check several things against a single-threaded reference object. One is that regions of a single tile, blocks that cross tile boundaries, and a shrunk level 9 all match it, byte for byte and in the returned code. Another is that the stress test passes when threads share objects. The only failure allowed there is a region whose slide is closed underneath it.